Print pages can show a quantity's frequency curve, but they cannot show its locus: the path the complex value traces as frequency sweeps. For anyone analysing phase behaviour in a network, the locus is often the plot they actually want on paper. A print element should draw the locus of a chosen quantity from the stored results. Each solved point goes at its magnitude and phase in the complex plane. Both axes need the same scale so the shape is not distorted. The axes cross at the origin and carry Re/Im labels, and a title sits above the plot.

Right now this file can paint a curve element. It sets up a clip, draws the y axis, translates by `model.yAxisWidth` and hands off to `paintCurvePlot`. All of that works through a `CurvePlotModel`, which is built for magnitude against frequency. That model has no idea of phase and no idea of an isotropic complex plane, so it is no help for a locus. I need a new painter, `paintLocusElement`, that reads the `PlotState` directly. It takes curve 1's magnitudes from `plot.curves` and the matching `plot.phases` for the slot that `selectorSlot(button)` gives.

Only slots below `kPhaseCellCount` have a stored phase. For any higher slot the function should just return without drawing anything. For each of the `kStorePoints` points I skip it if either value fails `isComputed`. Otherwise I map it to (v·cos φ, −v·sin φ), with the y sign flipped so the imaginary part points up on the page. I seed the extent at zero on every side, so the origin always falls inside the view and the axes can cross there.

I could have normalised each axis separately, the way the curve plot does. That would stretch circles into ellipses and make the locus misleading. So I use one scale, the smaller of area width over extent width and area height over extent height, and centre the result in the remaining space. Each dimension is clamped below by 1e-300 before dividing. Without that, a locus lying entirely on one axis would divide by zero.

There are some edge cases. If no points are computed, or the extent is degenerate (width plus height ≤ 0), I still draw the title and then restore the painter and stop. That way the element is not completely blank. The plot area is inset by the label height, with extra room at the top for the title, and everything is clipped to the element rect. The grey axes run through the placed origin, with "Re" at the right end and "Im" near the top. The curve is a black polyline of width 2. I also need `<QPolygonF>` and `<cmath>`, and the header gets a declaration with a short comment.

Callers need to send `ElementKind::Locus` to this painter. The page render test should compose a locus element next to the existing ones, with the curve shrunk in portrait to make room. It should then check that the locus slot's rect carries enough dark pixels, just like every other element kind.